The writer's tests cover a run that stops partway through a collective invoice in two separate tests, each building its own expected file. One covers a line the host's memory could not carry. The other covers a line the host could not write, such as on a full disk. They repeat the record setup, the check on host calls and the file rebuild, and they expect different error texts. I want one test that walks every stopping point of both faults. It should check the host calls, the single error message, the absence of any success message, the number of records read and the file contents against one shared description, so the two faults cannot drift apart.

Today the memory stop lives in one test that walks stopped_run::Cases(). It builds records as PlainRecord("Towar n"), fails HostCalloc at c.failingCalloc, and checks the ordinals against stopped_run::Calls(c). It expects the fixed text about memory for a variable in fprintfWin. It also rebuilds the expected file itself from FileHeader, PositionBlock and a kept-line count derived from c.position and c.line. The write stop sits in a separate test in another file. That test walks WriteCases(), fails HostFilePrintf, and expects kNotSaved. It reconstructs the file differently, slicing the header by failingPrintf and using WrittenBlockLines. Each test carries its own model of what the file holds at the stop, and that is the real duplication. If one model is wrong, the other gives no cross-check.

My plan is to make the shared stopped_run header the single description of a stop. It gets a Fault enum with kNoMemory and kWriteFailed, and a Stop case that carries the fault and a failingCall. Accessors cover Calls, ErrorText, RecordsRead and File. Record(n) and BlockLines(n) make the records and their block text explicit there: "Towar n", symbol "Sn", the fixed prices. The test file then only picks FailCallocAt or FailFilePrintfAt by fault, runs, and compares. I considered keeping two tests over a shared helper, but the assertions are identical apart from which host function fails. A single loop with SCOPED_TRACE(stop.behaviour) is clearer and makes adding a stop a data change only.

Some edge cases are probably subtle. For a write fault on the first or second printf, the header is only partly written or not written at all. That is why the old write test special-cased failingPrintf 1 and 2. stopped_run::File(stop) must reproduce that. The memory test's record-read count used c.position directly. For a write failure in the header, the number of records read may be zero. So I am moving that count to RecordsRead(stop) rather than assuming the position. The record symbol now varies per record ("Sn"), where before it was probably a constant "S". Putting the number in each record's symbol makes a block mixed up with another record's show in the file comparison.

Other files change as well. The write test in the other file goes, leaving a pointer comment. PlainFields moves out of the hostile-data tests into the shared fixture with an optional symbol, and stopped_run now includes the document fixture. The include orders are also tidied. The real-DLL tests that use stopped_run::Cases() or WriteCases() probably need to move to Stops() too, and I will check them.

The merged test has to pin down several things for every stop of both faults. The host call ordinals must match exactly. There must be exactly one error message, with the fault's own text. No host message may appear. Records must be read exactly as far as the run got, and no host blocks may be left outstanding. The file must hold every line before the failing one and nothing of that line.